When `cooldowns` finds no cool-down or warm-up for an instrument in the chosen range, the plain-text output is simply empty. The same happens when the file holds no kelvin temperatures at all. A user cannot tell "nothing found" apart from a failure or a wrong range. The text output should say so in words and briefly state what counts as a cool-down.

Today `commandCooldowns` loops over the kelvin instruments, calls `findCooldowns`, and prints one entry per run. An empty `found` produces no output, so a quiet range leaves the terminal blank. If no instrument qualifies and none was named, nothing is printed either. I'll add a sentence in text mode only. JSON and CSV stay as they are, because their consumers expect rows or an empty list, and prose would break parsing. The per-instrument line takes the threshold from `options.warmKelvin` rather than a hard-coded value, so it stays correct if that option changes. The no-kelvin case names the file and says there is therefore no cool-down.

Separately, the estimate code sorts `seconds` and computes the median inline. I'm moving `median` out of the anonymous namespace and declaring it in the header so it can be shared. The estimate then uses min_element and max_element instead of relying on a sort. The test should run `cooldowns` with `--to` one hour before the first cool-down and check exit code 0. It should also compare the exact line for `cryo`, which reads "starts above 200 K".